Every SQL function registered on a connection is marked deterministic, so SQLite may call it once and reuse the result when a value is used twice. That breaks any function that keeps state of its own and must run on every call. Callers need a way to register such functions, while existing registrations keep their current behaviour.

Database::CreateFunction passes SQLITE_UTF8 | SQLITE_DETERMINISTIC to sqlite3_create_function_v2 for every function, and the header comment promises that the function gives the same result for the same arguments. The new history and undo work probably wants functions whose result depends on their own state, so that promise is false for them and SQLite could fold their calls together. I add a Calls argument with the values Deterministic and EveryTime and build the flags from it, leaving out SQLITE_DETERMINISTIC for EveryTime. I use an enum rather than a bool so call sites say what they mean. The default stays Deterministic, so existing callers compile unchanged and keep their flags.

The header comment has to describe both kinds. The Function wrapper, callFunction, the deleter and error handling through d.fail stay as they are. A test should register a counter under EveryTime, call it twice in one statement, and check for two distinct results, and it should confirm that a default registration still works.